When the aberrometry module opens on an exact sphere, it reports a residual higher-order RMS of about 0.13 µm that is not on the cornea. The ring detector has a meridional scatter of roughly 0.1 D in the dioptre table, and the analysis treats that scatter as real aberration. It is wanted that the detector's own bias is removed before the axial map is built, so a sphere reads near zero and real terms remain visible. The host's dioptre table must not be modified.

Today `Mostra` hands the host's `dioptrias` straight to `mapas::CalculaGrade`, together with `pixels`, `aneis`, the cone's ring count (16, or otherwise 32) and the pixel scale. Its result goes through `CalculaSagitta` and `AnalisaSagitta`. The sphere test in the module states the cause: the analysis of an exact sphere gives no higher orders, and what remains comes from the meridional scatter of ring detection. So the fix belongs upstream of the grid, on the dioptre values themselves. Tuning the Zernike fit would be the wrong place for it.

I'll call a meridional de-biasing routine, `CorrigeViesMeridional` in a new `ViesAmostragem.h`, and give it the pixel and ring tables plus the ring count. The pointers arrive as const and belong to the host, so I work on a copy. I copy `*dioptrias` with `memcpy` into a heap-allocated wrapper around a `TMatrizAngAnel`, since the table can be large for the stack, and feed that copy to `CalculaGrade`. The ring-count choice is hoisted into a local so the correction and the grid agree on it. When any pointer is null the path stays as before and `axial` is left default. The correction's behaviour on empty or partial rings still needs a careful look in its own implementation.

For tests, the rendered-sphere case should tighten from below 0.15 to below 0.05 µm of higher-order RMS. A prolate conicoid must still give 0.1–0.6 µm on term 12, and the rendered surfaces' real terms should be checked against the decomposition of their exact height. The header still to write and its unit tests go alongside this.